Building the per-fragment datagrams for an audio block is slower than it should be on the send path. Right now a shared header is prepared once per block, copied into every datagram, and then patched with each fragment's size and rectangle. That pattern stalls the CPU's store forwarding, and the stall costs more than the stores it saves. The goal is cheaper header writes per fragment with exactly the same bytes on the wire, because this code runs for every audio block sent.

In build_audio_fragment_packets, the code builds a stack buffer `common` once per block using store_fragment_header with zeros in the per-fragment slots. For each fragment it memcpys that buffer into the datagram. It then overwrites several fields: the datagram size at offset 8, the channel offset and channel count at 28 and 30, the frame offset and frame count at 32 and 34, and the index at 36. The idea was to save stores. In practice the memcpy writes wide chunks and narrow stores land on top of them right away. Loads or later copies that overlap those mixed-width writes can't be forwarded cleanly, so we pay stalls on every fragment.

The simplest fix is to drop the shared buffer and call store_fragment_header directly on the datagram bytes for each fragment, passing every field: the real size, all the descriptor's fields, the index, and plan.fragment_count. Each field is then written exactly once at its natural width. I'm not going to try tuning the memcpy size or reordering the patches, because either one still mixes a wide copy with narrow overwrites. The `common` declaration and its comment go away, and a comment explaining the choice goes on the new call so nobody puts the shared header back.

The output has to stay byte-identical. The final argument stays 0, as it was in the shared header. The size comes from datagram.size() after the resize, so it counts the 4 * sample_count payload. A test should compare every fragment's header and payload against independently computed expected bytes. It should cover one fragment, several fragments that split rows, and a datagram reused at the same size, where the buffer is neither reallocated nor zero-filled, so every header byte must be overwritten.